Assembling each instruction makes two separate output writes, one for the mode/head byte and one for the opcode byte. This is needless per-instruction overhead on a hot path. The two leading bytes should go out together, with identical output bytes.

Today AssembleInstruction packs definition.topBits and up to three parameter modes into `head`, two bits per slot, with slots past `count` set to zero. It narrows that to a single byte and then calls WriteOutput twice: once for the head byte and once for the opcode through `&definition.opcode`. Every instruction therefore pays for two calls where one would do. Also, if the first write succeeds and the second fails, the head byte has already gone out alone.

I plan to place both bytes in a small const array, head first and then the opcode, each cast to unsigned char, and make one WriteOutput call with `sizeof bytes`. Building the array explicitly removes the dependence on the storage width of `opcode`. The failure path still returns false, and the operand loop that follows stays as it is. A test should check that an assembled instruction still starts with the same head byte followed by the opcode byte, both with zero operands and with three operands.